When a verbose scan saves a checkpoint, the stderr message gives only the digit count. With several input files that is not enough to tell where the scan actually stands. The message should also give the byte offset and the name of the input file being read.

Right now the verbose branch of keep_checkpoints erases the progress line and prints the program name, the checkpoint path and state.place.at.digits. The saved place is a read_back_mark, and it also records which file the scan is in (at.file) and the byte offset within it (at.offset). Leaving those out means a user resuming a multi-file scan cannot match the digit count to a spot on disk. I'll take a reference to state.place.at and print the offset and input_name(request.files[at.file]), reusing the existing helper so the naming matches other messages.

Indexing request.files with at.file assumes the mark always refers to a valid file. That probably holds when a save happens mid-scan, but it is worth checking. Related work in the scanner stops a round before the last key of an unfinished stream so that a save falls between two positions. A test should pin the new message text: digit, offset and file name for a save in a second input file.